The Host-header check and the Origin check disagree on which names count as this machine's loopback. A Host of "LOCALHOST:3000" is accepted, but an Origin of "http://LOCALHOST:3000" is refused, because the origin side matches "localhost" case-sensitively and parses the authority its own way. Both checks should accept exactly the same names ("localhost" in any case, "127.0.0.1", "[::1]") with the same port rules, so that a browser's Origin and Host agree on a loopback page.

Today `loopback_origin` strips "http://" or "https://" and walks a small table of names with `starts_with`, so "localhost" must match byte for byte. After the name, anything but nothing or ':' plus one to five digits is refused. It then reads the port with `from_chars` and refuses 0 or anything above 65535. `is_local_host` in the other file has its own parser: it splits bracketed IPv6 at ']' and everything else at ':', validates the port with `is_port`, and compares "localhost" with `iequals`. Two hand-written parsers already differ on case, and they will keep drifting.

I'll move the authority parsing into one function in the HTTP utility code. It returns which loopback host was named plus the raw port digits, or nothing. `is_local_host` then becomes a thin wrapper that only asks whether that function found a host. `loopback_origin` keeps the scheme loop and the default ports 80/443. It converts the port digits itself and keeps its 0 and above-65535 refusal, since the origin needs a numeric port. The host enum moves next to the shared parser. `LoopbackOrigin` aliases it with `using enum`, so existing `LoopbackOrigin::localhost` spellings still compile. The `<utility>` include goes away with the pair table.

Edge cases: an unclosed "[::1" is refused; a trailing ':' with no digits is refused if `is_port` rejects empty text, which I should check. "localhost.example" is still refused, now because the whole name is compared rather than because ':' must follow the matched prefix. Tests should pin these: "http://LOCALHOST:3000" maps to localhost on port 3000; bare schemes give 80 and 443; "[::1]:3000" maps to ipv6; ports 0 and 65536 are refused; and is_local_host behaves as before.